The test signal generator builds its sine waves with `M_PI`, which is not part of standard C++. It is a POSIX extension, so the test may fail to compile on some toolchains, such as MSVC without `_USE_MATH_DEFINES`. The test should use a portable, standard constant for pi.

`testPlanes` fills a stereo buffer sample by sample. The left channel mixes a 220 Hz sine with a swept tone starting at 330 Hz. The right channel is a 440 Hz sine with a 1.0 phase offset. Every third 11025-frame block is scaled down to 0.001, and the first samples are overwritten from `edges`. All of this uses `M_PI`, which `<cmath>` only provides as an extension. The portable replacement is `std::numbers::pi` from C++20's `<numbers>`. It is a double, like `M_PI`, so the arithmetic and the resulting float samples should stay the same.

I could instead define a local constant or set `_USE_MATH_DEFINES`. The standard constant avoids macros and platform conditionals, assuming the project already builds as C++20; the existing `<bit>` include suggests it does. The longer expressions need rewrapping. I should also grep the other test files for `M_PI`. No new test is needed: the existing expectations built on this signal must still pass unchanged.